The configuration files do not agree on what counts as a valid whole number. The RFID configuration reader has its own range checks, the energy-meter reader quietly wraps out-of-range values, and the charging-point reader has yet another rule. The same value can be accepted in one file and refused in another. All of these readers should follow one rule.

A second problem: when the RFID configuration fails to load, the next save can turn the broken file into the backup. The refused file should be kept beside the configuration instead, so the last good backup survives.

Today the numeric `fromJson` template in the RFID configuration reader decides everything itself. Enums are read through their underlying type. Unsigned fields accept any non-negative integer up to the type's maximum and otherwise call `refuse` with "an unsigned whole number in range". Signed fields are asserted to be `stl::Int64T` and must be integers within its range. That is sound on its own, but it is a private rule. The energy-meter reader casts whatever integer it gets down to 32 bits, and the EVSE reader has a third check. I want all three to call one shared rule, `JSON_wholeNumber` and `JSON_enumNumber`, rather than patching each reader to look like the others.

Those helpers probably report failures as nlohmann json exceptions, which do not mention the field. So I catch `nlohmann::json::exception` around the call and rethrow it as `std::invalid_argument`, prefixed with the quoted key. That keeps the message naming the field, as `refuse` did. It also keeps the reader's existing `std::exception` handling working. If the helpers ever throw something outside the json hierarchy, it would pass through without the key, so I need to confirm they don't. With this, `<limits>` is no longer needed here.

On the failure path of `rfidConfRead`, after the exception is logged, I call `JSON_markInvalid(path)` before returning `InvalidConfig`. A later save then keeps the refused file beside the configuration instead of rotating it into the backup. The energy-meter manager gets the same call in both of its catch branches.

Tests should pin down that fractions are refused, that negatives are refused for unsigned fields, and that values past a field's width are refused. The message should name the key, enum fields should follow the same rule, and a refused file should be kept rather than becoming the backup on the next save.